The screen-capture code builds its BMP file and info headers through the save-game stream type and includes the saves header. That ties image writing to the save-file module. Little-endian byte writing should be usable on its own, so image and script code stop depending on saves.

Today fileHeader and infoHeader in the screen-capture code each build a SaveStream. They write "BM", the total size as kFileHeaderSize + kInfoHeaderSize + pixelBytes, the info header size, and the signed width and height. SaveStream is the general little-endian writer with bounded reading, but its name and its place under saves make a BMP writer look like part of the save system. The call stack and the variable table have the same problem. I am moving that class to a neutral byte stream under bytes, keeping the methods as they are and changing nothing else. SaveStream stays as a thin subclass that inherits the constructors, so save-file code keeps its name. Code that needs saves-specific headers includes them itself, which is why scenario_state now includes save_stream.h directly.

Here I only swap the include and the local type in the two header builders. The bytes written should be identical. A test should compare a captured BMP's first 54 bytes against a fixed header for a known width, height and pixelBytes, little-endian fields included. Because CallStack and VariableTable now take ByteStream&, I still need to check that every caller passing a SaveStream compiles, which it should through the subclass.